Script errors from the bound member-value conversions say only "bad argument #2 (X expected, got nil)". They don't name the member that failed, so scripts are hard to debug. Also, a nil or non-object passed where the engine needs a member value goes through as null instead of raising an error. Messages should name the member, and required arguments should be refused when they would read as null.

Right now ToluaToSelfMember and ToluaToMember only take a type name. They run the class check (ToluaToSelf or ToluaToPointer) and then LuaToMemberValue. ToluaToPointer gives back null for nil and for values that are not objects, so a required argument can come through as null with no error. The helpers underneath are gaining an optional member name, used in messages like "bad argument #%d to '%s' (...)". RaiseWrongKind is becoming a shared [[noreturn]] function, so I can pass the member straight through and build on it.

I'm adding the member parameter, defaulting to nullptr in the header so hand-written callers keep working. I'm also adding a required variant that raises RaiseWrongKind when the value is null. That covers nil and non-object arguments, and probably also a value that LuaToMemberValue reads as null. I'm keeping it separate rather than tightening ToluaToMember, because nil is still legal for optional arguments. Tests should check that the member name appears in the message, that a required nil argument raises an error, and that an optional nil still gives null.